Today the main window starts without its own picture. Its title bar and task bar entry carry no program icon, even though the notification-area icon already has one. The window should show the same program picture as the tray, at the usual small, medium and large sizes. We also have no test that records how the main window starts: the timers' intervals and which of them run, the exchange serial line's settings, and the tray icon's hint, visibility and first picture. That start-up state should be pinned down so that later porting work cannot silently change it.

The TMainForm constructor sets the object name and the window title (kCaption), then installs the hooks RunModal, SettingsDialogHook and Terminate. It never sets a window icon, so the window falls back to the platform default. The tray side already draws pictures through TrayPicture, and it has a program picture identified by kTrayPictureProgram. The simplest fix is to build a QIcon from that same source at 16, 32 and 48 pixels and set it with setWindowIcon. That keeps one source of truth for the program's look. I prefer this to shipping a separate icon resource, which could drift from the tray picture. The constructor needs the QIcon include.

For the test I want one case, next to the existing tray test, that records the whole start-up state. The timers are Timer1 at 200, TimerClienteRede at 30000 and traytimer at 5000, all stopped, and Relogio at 500, running. The serial helper (ComTimer) should report that it is not enabled. I'll hold the timers as const references in a small table so a failure names the timer.

For ComPort1 the test checks the exchange line's settings: port "COM1" when the settings name none, 38400 baud, eight data bits, no parity, one stop bit, DTR and RTS disabled, no CTS, DSR or XON/XOFF flow, and not connected. The "COM1" default probably depends on SetUpStation leaving the port unset in the settings, and I should confirm that before relying on it. If the fixture ever writes a port, this expectation breaks.

For the tray, form.Tray() returns an interface, so the test has to dynamic_cast it to TCoolTrayIcon to read Tip, IconVisible and IconIndex. That needs the TCoolTrayIcon header in the test. An ASSERT_NE on the cast stops the test cleanly if a different implementation is injected. The expected values are tip "Rudavi", hidden, and index 0. Finally the test checks that windowIcon() is not null, which is the new behaviour, and that InTray() is false at start.